The main window gives no way to check the open documents. Users want a "Проверка" (check) panel next to the document area. They should be able to open it from a toolbar button placed beside New/Open/Save, and from the "Сервис" menu. Every document window should be covered, including ones opened later, so problems show up without hunting through each window by hand.

Today TfmMain's constructor runs CreateActions, then CreateLayout, then CreateMenus and CreateStatusBar. CreateLayout builds the left-hand toolbar buttons btnNew, btnOpen, btnSave and btnCloseAll. Each button gets an action from CreateActions and a 24×24 icon size. I want the check panel to own its toggle action rather than add one more act* member. That way the panel's visibility and the action stay in one place. The panel needs the main window and FMdiArea, so it can only be built after CreateLayout. That means btnCheck has to be created in CreateLayout with no action, as a text-beside-icon button placed after btnSave and before the stretch. Its default action gets set right after the panel exists. I'll leave a comment there so the null action doesn't look like a mistake.

The panel must also exist before CreateMenus, because the "Сервис" menu adds FCheck->Action() ahead of actSettings. CreateDocumentWindow has to call FCheck->Watch(doc) for each new document. Unlike the FRecovery->Watch call, this one is not guarded with a null check, since FCheck is always built in the constructor. A test should confirm that btnCheck and the Сервис menu share one action, and that a document created after startup is watched.